The Win32 and X11 backends each keep their own bookkeeping behind the window calls: a map from native windows to forms, the last pointer position, and, on Win32, a double-click detector plus press handling that mirrors X11's. The two copies can drift, and a fix to double-click or mouse-capture behaviour must be made twice. I want the forms, the pointer and press handling to live in one shared place, so that a press, a double-click and a mouse release behave the same on both desktops. Each backend should supply only what truly differs per desktop.

Today the Win32 `Desktop` holds a `std::map<::HWND, Win32Form*>`, a `::POINT cursor` that records where `GetCursorPos` last found the pointer, and a `DoubleClickDetector`. The window procedure's `LeftPress` asks that detector about the message time and point. It fires `Form_DblClick` or starts the caption drag, and then `Press` calls `SetCapture` and raises `Form_MouseDown`. `OtherPress` interrupts the detector. X11 keeps its own map of forms and its own `pointer` field. Both backends are solving the same problem in two places.

The generic form layer in the software platform can decide MouseDown versus DblClick itself, so I'll derive each `Desktop` from the shared driver interface in `desktop_form.h`. Each one then gives only three hooks. `QueryPointer` returns `GetCursorPos` as a point, or nothing if that call fails. `Space` is origin 0,0 at `ProgramDensity()` on Win32, and `origin`/`density` on X11. `ReleaseMouse` on Win32 keeps the capture when the captured window's form is in a caption drag that holds the mouse, and otherwise calls `ReleaseCapture`. On X11 it simply reports success, because the press's pointer grab ends with the drag's hand-over. The event loop collapses to one `Press` that hands the button, shift state, message time, screen point and client point to `form.OnPress`. `FormOf` becomes a cast over the shared registry through `HandleOf`, so `HandleOf` moves into this file. Where `SetCapture` now happens for a press still needs a look, since the loop no longer calls it.

The system's own WM_LBUTTONDBLCLK still counts as a plain left press, so the second press is judged against the whole rectangle, as on X11. Tests should pin down several cases. Two quick left presses give MouseDown and then DblClick, not a second MouseDown. A right or middle press between them breaks the pair. Releasing the mouse during a caption drag keeps the capture. A failed cursor query yields no position.